The viewer ignores Ctrl-C and termination requests, so the default behaviour kills it and can leave a recording cut mid-frame or without its proper name. A first Ctrl-C or SIGTERM should close the window as its close button does, and a second should end the program at once.

Today the GUI's main builds the window, shows it and applies the options, but it installs nothing for signals. The command-line tools already use StopSignals, which turns Ctrl-C and SIGTERM into a call on the event loop. Instead of writing new signal code, I reuse that class with a callback that calls window.close(), so recordings end along the same path as the close button. Its POSIX notice is fixed to "stopping after the current frame", which does not fit a window closing. So install takes a `doing` text that defaults to the old wording, which probably leaves the tools unchanged, and here I pass "closing the window". On Windows the text goes unused.

I install after window.show(), so the window exists. I also move the declaration of `problem` up, so the install error can use it and the options code below still shares it. If install fails, I print the problem to stderr and the viewer runs anyway. A test should check that one SIGINT closes the window and that the notice names the program and "closing the window".